The collection-times dialog and the procedure selection panel lose data with some procedure codes. A code that itself contains "-" (for example ABC-1) gets cut short. In the collection dialog, a description containing quotes can also come back wrong, so "Apply Date/Time" writes a wrong CODE=time line and "Add Selected Procedures" adds the wrong code. Codes with dashes and descriptions with quotes should stay whole from display through to the saved or added result.

Today CollectionTimeLines builds one string per procedure line: the code right-aligned in eight characters, " - ", the time, " - ", the description. The strings are packed into comma text. The dialog's fillList reads them back with readCommaList, and ApplyCollectionTimes recovers code and time by running SplitCollectionItem, which uses MaskMatch with "_- _-_", over the shown text. That parse is the cause. A dash inside the code shifts the pieces, and the quoted round trip through comma text is a second place where a description with quotes can go wrong. The selection panel has the same problem: SelectionItemCode takes everything before the first "-". Rather than make the parsing smarter, I keep the structured values. CollectionItem gains a description and a text() method. The new CollectionTimeItems returns the items, and ApplyCollectionTimes takes them directly, so the code is never read back from display text.

CollectionTimeLines stays as a thin wrapper that quotes each item's text, probably for callers that still want comma text. The dialog then holds a QList<CollectionItem> and shows text(). On the selection side, SelectionItems returns code/text pairs and AddSelectedProcedures takes plain codes, so the panel has to emit ticked codes. Any other caller of the removed helpers still needs a look. Tests should cover a code such as ABC-1 and a description with quotes. ApplyCollectionTimes should use the stamp only for ticked indices and keep the shown time otherwise, including when the ticked list is shorter than the items. The shown text should keep its eight-character right alignment.